The rising-series trend test carries two cases that both check the same thing: with no reset time, only the time until the window is full is known. The table should keep one case for this behaviour, still cover the codex service, and read more simply.

The case table in RisingSeriesEndingAtTheCurrentValue has two entries with no reset time. One is a codex "codex_primary" window at 92% with a 10080 window length under Scenario::high. The other is a claude "other" window at 50% with no length under Scenario::normal. Both expect exhaustsBeforeReset with the computed full time and std::nullopt for the reset. They cover one rule twice, in line with the trimming of overlapping checks in the neighbouring test files.

I keep the barer entry, the "other" window with no length, because it is the thinner edge case. I switch its service to ServiceID::codex so codex stays in the table next to the claude seven_day case. The rate of 2.4, the 50% start and the expected value stay the same. So the test still pins that a missing reset time yields the full time at (100 − 50) / 2.4 hours and no reset. Dropping the high-scenario codex case loses that scenario here, so I should check whether it is exercised elsewhere. I also need to confirm that the mock builds a rising series for codex with this window the same way it does for claude.